The host-side broker builds its list of $SYS topics by reaching into the engine's internal systopics header through a relative path. The topic-name list should live in one shared place that both the engine and the host use. That keeps them in agreement without the host depending on engine internals.

Right now the host file includes "../engine/systopics/systopics.h" and builds lst_systopics from engine::systopics::topic_names. That ties the host to the engine's directory layout and internal namespace just to read thirteen strings. I'm moving the names into a shared header that both sides include. The engine keeps topic_names as a constexpr reference alias to the shared array, so engine code that uses it needs no edits. The host builds lst_systopics directly from the shared array.

I'm keeping the engine alias rather than renaming every engine use, which keeps the change small. Publishing order has to survive, because the engine's comment says the names are in publishing order. The shared header needs to provide an array of string_view the same way the old one did. The vector constructor from begin and end then works unchanged. A test should check that lst_systopics equals the engine's topic_names element by element and in order. I should also look at the build setup to make sure the new header's include path is visible from both the host and the engine.